The introduction module's public names are mixed. Some are PascalCase (MinimumMoves, IntroductionText), and some are named after controls and click events (rule_Click, minstep_Click, taking FormView). The rest of the code base is moving to camelCase names that say what the function does. This header should match that, so callers read consistently. Behaviour must not change.

Today this header declares MinimumMoves, which computes 2^n − 1 recursively in checked 16-bit arithmetic, and IntroductionText, which returns the introduction string. It also declares two handlers named after form controls. rule_Click shows the introduction in a message box. minstep_Click reports the minimum move count, or asks the player to choose a disc count when DiscCount is 0. Both take a FormView. The view interface is becoming BoardView and the other modules are switching to camelCase action names, so I rename the functions to minimumMoves, introductionText, showIntroduction and showMinimumMoves and include board_view.h.

This is a pure rename, so the logic stays as it is. That includes the n < 1 throw, whose message gets the new function name. The call sites also need updating, probably in the main window's menu routing. A test should still check that minimumMoves(1) is 1, that the result for a small n is 2^n − 1, that n < 1 throws, and that a disc count of 0 produces the prompt message.